The scripted SMTP server in our test support is bigger and more spread out than the tests need. It lives in a header plus a separate source file, keeps each connection on the heap, and carries features no test relies on any more: a scripted connection reset and a dump of every raw byte received. I want it trimmed to a self-contained helper that still covers what real servers won't do: answering out of turn, dribbling a reply, lying, or going silent. It should keep recording each connection's commands and message data and waiting for connections to close.

Today the scripted server declares most of its behaviour in the header and defines it elsewhere: the constructor and destructor, listen, happyScript, received, commands, data, waitForClosedConnections and the connection handling. Connections are kept as a list of heap pointers to a privately defined struct. A Reply carries a Kind (Send, Silent or Reset) next to its segments and gap. The other test-support helpers are moving to inline, header-only form, and the SMTP test file no longer declares Reply as a metatype. So this header should follow that form and shed what no caller needs.

The Kind enum is redundant for two of its three values. A reply with no segments writes nothing, and that is exactly "silent", so Silent can just be an empty segment list. Reset is the one real behaviour that goes away, along with received(). I still need to check that no test scripts a reset or reads the raw bytes. The test file's imports suggest the remaining cases only use text, split, trickle and silent, but I will confirm that before deleting them. Without Kind, text, split and trickle all build a Reply from segments and a gap alone.

For the connections I store the struct by value in a QList instead of behind pointers. The risk is that appending reallocates the list and leaves dangling references. The signal lambdas avoid this by capturing the index n and looking up m_connections[n] each time they run, never a reference. Inside onReadyRead I hold a reference for the duration of the loop, which is fine because answering never appends to the list. Delayed writes capture the socket pointer, not the Connection, and use the socket as the timer's context, so a write scheduled for a socket that is gone is dropped. The sockets come from nextPendingConnection, so the server probably owns them. With no heap-allocated Connection left, the hand-written destructor and the copy-move macro have nothing to guard and can go.

Parsing stays line-based. Bytes accumulate in pending until a CR LF appears. Outside data, each line is a command and is answered. Inside data, each line is appended to data with its CR LF restored, and only the "." line triggers the next answer. Whether the connection is in data mode is decided afresh by every answer: if any segment starts with "354" it is on, otherwise off. m_script.value returns a default Reply past the end of the script, which is silent, as the header comment promises. The delay adds gapMs before each segment, so a zero gap writes at once and a trickled reply spreads out with growing delays.

Waiting for closed connections uses QTest::qWaitFor over a count of connections marked closed by their disconnected signal. Pulling QTest into a test-only header is acceptable. commands and data return empty values for an index that does not exist yet, so an assertion on a connection that never arrived fails cleanly.

The tests should pin down the basics. The happy script yields the expected command list and data ending in the "." line. A split or trickled greeting is reassembled by the client. A silent entry leaves the connection open and unanswered. waitForClosedConnections counts disconnects across several connections. Running the full SMTP suite against the reworked helper is the real check.